The streaming LZ77 decoder becomes very slow when a caller decodes in output calls of the same size, as zlib's Huffman-only blocks do. Each time the history window fills up, the decoder slides its history to the front of the window. With equal call sizes, that slide can land every time at a read/write distance just under a multiple of 4096 bytes, and it then runs many times slower. Decoding with steady call sizes should run at normal speed and still give the same output.

Today appendHistory and mirrorOutputStart both compact the window with a memmove. appendHistory keeps kWindowBytes - n bytes, capped at kHistoryBytes. mirrorOutputStart always keeps exactly kHistoryBytes. The move runs forwards and reads windowFill - keep bytes past where it writes. Loads are matched against pending stores by their low 12 address bits. So when that gap is a little under a multiple of 4096, every load stalls on a store it only seems to depend on. Equal-size calls repeat the same gap on every move, so the slowdown hits every time.

I could stop moving the window at all, or switch to a backward copy. A smaller change is to adjust `keep` so the gap leaves that danger zone, about the 1536 bytes under each multiple of 4096. I will put this in one helper that both callers share. It takes a `most` bound. If growing `keep` by up to 2 KiB still fits under `most`, it grows. Otherwise it shrinks by up to 1.5 KiB. Growing only keeps extra history, which is harmless. Shrinking is only correct if the caller keeps that much spare above what the history needs. In appendHistory the move shrinks only when n > 26624, and then that margin exceeds 1.5 KiB. I need to check that those bounds hold for every n that reaches the move. For mirrorOutputStart, `most` is kWindowBytes - kMirrorBytes, so the mirror bytes still fit after the move.

The test should decode one long fixed block with equal-size calls. Call sizes of 4095, 16383 and 28000 should make the move grow `keep` in some cases and shrink it in others. The test then checks that the output matches, so the matches that reach farthest back still find their bytes. It also fills the state's own pair records with a pattern and checks them afterwards, so a larger `keep` never writes past the window into them.